Exporting a scene that contains text to a very large image, for example 100000 by 100000 pixels, crashes instead of failing gracefully. When the image cannot be allocated, the export should just come back as a null image, the same as it does today for an empty view or a zero ratio.

Today renderLayersToImage returns a null image for a view with no area or a ratio of 0.0. The test for this uses an empty Layer, so nothing is ever drawn. When the requested size is huge, the QImage probably fails to allocate and is null. A QPainter begun on it is then inactive, but LayerPainter::paint still saves state, sets render hints and draws the text layers, and that crashes. I am putting the guard at the top of LayerPainter::paint so it returns early when the painter is not active. That covers every caller that paints into a target that could not be set up, not only the image export. The function then gives back the null image it already holds. I should still check whether the SVG path or other callers assume painting happened.

The test needs to use a scene with real content. I will use sceneWithRedWord, because an empty root never reached the text drawing. The test keeps the two existing null cases and adds a 100000 by 100000 request that must come back null without crashing. The test name also changes to describe impossible images in general.